When the terminal is shrunk while the BreakPoints window and its New Breakpoint dialog are open, and then enlarged again, the dialogs do not come back as they were. Fields and buttons such as Cancel, OK, Count, Disable or Show can be missing, and the list keeps the narrow width, so its Line/Function, Condition, Count heading is cut. After the screen grows, both windows should return at their own size, with every part visible.

As I understand it, a resize fits the open windows to the new screen by shrinking them. The size they had before is not kept, so a later growth of the screen has nothing to return to. The dialog stays clipped, with some buttons still missing, and the breakpoint list keeps the 40‑column width it was pressed into. The fix probably needs each window to remember the size it was designed for, or the size it was last opened at. The squeeze then only limits what is drawn, and on every resize the window is laid out again from that remembered size, clamped to the screen. Simply re-centring on growth is not enough, because it keeps the wrong size. I still need to check whether the list's columns are computed once or on each layout.

The end-to-end test uses tmux. It opens Alt+D b, then Alt+N, and waits for Cancel. It shrinks the screen to 40×12 and confirms Cancel is gone once the screen is stable, so the squeeze really happened. It then grows the screen to 200×60 and expects Cancel, Count, OK, Disable and Show to be back, and the heading to match a regex of Line/Function, │Condition and │Count. That pins down that the list has its own width again.